Every pass over an archive allocates a full copy buffer up front, even when no entry is ever copied through libzip. Runs that only take other paths still pay for this allocation. Memory should be allocated only when a libzip copy actually happens.

Right now `Pass` builds its `buffer` member as a string of `copy_buffer_size` zero bytes when it is constructed. Only `copy_window` reads through that buffer: it opens a `zip_source_zip` for the window and reads up to `buffer.size()` bytes per loop iteration. Any pass that never reaches `copy_window` therefore allocates and zero-fills the full buffer for no benefit. I will leave `buffer` default-constructed in `Pass` and size it inside `copy_window` when it is empty. I only resize after the source opens, so early error returns skip the allocation too. After the first copy the buffer keeps its size, so later copies reuse it.

This is important because reading with a zero size would never fill anything. Every caller of `copy_window` has to pass a buffer that this check can grow, and I still need to confirm that no other code reads `buffer` before its first resize. A test should pin down that a copy through libzip with a fresh, empty buffer still writes the whole window correctly. A second copy in the same pass should reuse the buffer and produce correct output.